The test rig cannot adjust the simulated plant before a run opens. As a result, a test cannot give one indicator a finer resolution, such as an additive scale weighing in hundredths of a kilogram. It also cannot see the deviations the engine reports. Tests need both, to cover fractional additive weighing and the new tolerance checks.

Right now Rig::start builds a fresh FakePlant, sets inflight[3], and opens the engine right away. The plant's decimals are therefore whatever FakePlant defaults to, and nothing can change them before open(). That matters because open() probably reads or clears the indicators. With readings now rounded per scale by that scale's decimals, an additive dose of 1 kg measured on a whole-kilogram scale cannot be told apart from the rounding. The Recorder also takes no notice of deviation() calls, so a test cannot assert that a tolerance breach was reported.

I'm adding a tune hook on Rig, a std::function taking FakePlant&, and calling it after the plant is built but before the Engine is made. That keeps start() as the only constructor, and I don't have to add a parameter to every call site. The Additives test sets p.dec[4] = 2 through it. The Recorder gets a deviations vector that collects each text. Tests should pin down that a tuned scale's readings carry two decimals and that deviations arrive in order.